The single-instance check counts running copies of the program from every user on the machine. On a shared machine, one user's copy stops or prompts another user who has none open. Only the current user's own copies should count.

Today DefaultShellContext wires processNames to platform::RunningProcessNames() with no arguments. That walks the process folders and returns every executable name, whoever runs it. Whatever compares those names against programFileName therefore sees other users' copies too. The fix is to filter by owner at the source. I give RunningProcessNames an optional owner and pass "/proc" with ::getuid() from the shell context, which means pulling in unistd.h here. Filtering where the list is built is better than trying to tell owners apart later from names alone. A name carries no user, so the ownership check has to happen while the folders are walked.

In the process list, each process folder is stat'd and skipped if its st_uid differs from the owner. A folder that fails stat is also skipped, because a process can exit mid-scan. With no owner, the old behaviour is kept. Other callers of RunningProcessNames probably need a look so they still compile. A test should build a fake proc root and check that folders owned by another uid are dropped, own-uid folders are kept, and no owner returns everything.